The dry-run report misleads. Every conflict reads "changed on both sides, left as it is", as if it had already been settled, when the import will actually ask about it. A dry run also cannot show everything an import would write without writing. Users need a preview that tells the truth about conflicts and about what an import would write, while touching no file.

Today `changeText` has one wording for `ChangeKind::Conflict`, the wording after an import that left a conflict alone. `reportOf` already knows whether it reports a dry run, but it calls `changeText(c)` the same way either way, so an undecided conflict in a plan gets the "left as it is" text. I could add a separate change kind for a planned conflict, but that means every switch over `ChangeKind` has to learn it. A defaulted flag on `changeText` keeps all other callers and wordings as they are, changes only the conflict line, and lets `reportOf` pass `dryRun` straight through.

For the preview of writes, `resultOf(plan)` only restates the plan. Going through `applyImport` without writing should probably produce what a real apply would report, without committing anything. The flag defaults to true so current callers keep writing. I still need to check how the write path skips its file operations.

Tests should pin down three things. A conflict line with the flag set says it will be asked at the import. Other kinds read the same with or without the flag. An apply without writing leaves the files untouched.